When a user picks a share target, the library ignores the configured image URL. Every share uses the image passed to the sheet, or no image at all. What is wanted is this: once a target is picked, the image at the image URL is loaded and used. If that URL gives nothing usable, the passed image is used. The library also records which image each share ended up with, so callers can see it. Loading must not block the UI. A slow load from an earlier pick must not overwrite the result of a later pick.

Today chooseTarget stores the chosen target on the sheet, traces it, and may open the WeChat or QQ app. It never touches imageUrl_. The header comment says outright that the library does not load the image URL. So a configured URL has no effect, and nothing records what image a share used.

I'll add a step in chooseTarget that picks the image. If there is no imageUrl_, the result is known at once: the passed image, or none. Otherwise the load has to happen on the background queue, because fetching and decoding can take a while. The callback builds a SharedImage, either from the URL with imageUrl as the source or from the passed one as a fallback. It then hops back with runOnMainThread, so sharedImage_ is only written on the main thread. If loadUrlContent returns no content, we fall back. If imageWithData throws PlatformException, we also fall back instead of letting the exception escape the queue. When a share starts, the previous result has to be cleared. Each share gets a number from startedShares_, so recordSharedImage can drop a result from a share that a later pick has overtaken. The closure must capture copies of the URL and the passed image, never a reference to sheet_, since the sheet may change before the work runs.

An image URL can point to something huge, so decoding in the background needs a limit. The image decoder should refuse anything whose header claims more than kMaxImagePixels before it decodes. That refusal should count as unreadable, which leads to the passed-image fallback. The header comment needs rewriting too.

Tests should cover several cases. A small valid PNG decodes to the expected pixels. PNGs one row over the limit, or claiming a large size they don't actually contain, are refused, and so is a PNM header doing the same. For sharing, tests should pin down the fallback when the URL fails, the trace for each source, and that a stale result cannot replace a newer one.